Drawing small pictures takes longer than it should, and the cost is fixed per picture rather than tied to the orbits computed. Two things are paid up front regardless of work done. The floating-point fault flags are cleared after every column, every row and every plotted row, even when no fault is pending. Both band buffers are zero-filled when a pass is constructed, even though every count is written before it is read. Please remove this fixed overhead so small renders get cheaper. Output, fault reporting and row ordering must stay exactly as they are.

Today `MapToPlane` calls `DiscardPendingFaults` before each column's x and before each row's y is computed, and once more at the end. `Pass::Plot` calls it after every row it hands to the surface. Clearing the floating-point exception flags is much more expensive than reading them. After a computation that passed its checks without throwing, probably none of the flags are pending anyway, so nearly every clear is wasted. The `Band` structure also holds a `std::vector<EscapeCount>`. The `Pass` constructor resizes both bands to `bandRows_ * cols_`, which value-initialises every element. For a small picture that zeroing costs about as much as the orbits themselves.

For the flags, the cheap fix is to test before clearing. I'll add a local helper in the anonymous namespace. It calls `std::fetestexcept(kFaultFlags)` and only calls `DiscardPendingFaults` when the result is non-zero. That needs `<cfenv>`. I'm assuming `kFaultFlags` is the same set of flags that `DiscardPendingFaults` clears. If the clear covers more flags than the test, a flag outside `kFaultFlags` could stay set and leak into the next tested store. I need to check that definition before relying on it. Every current call site switches to the helper, so the behaviour stays "no relevant fault pending at this point". It just skips the clear when that is already true.

For the buffers, I could reserve instead of resize, but `CountGrid` and `PlotRow` take spans over already-sized storage, so a vector would still force initialisation. A `std::unique_ptr<EscapeCount[]>` made with `std::make_unique_for_overwrite` gives default-initialised storage. For a trivial `EscapeCount` that means no zeroing. I'll keep a `std::span<EscapeCount>` beside it so the call sites read `band.counts.subspan(...)` instead of building a span each time. That needs `<memory>`.

I'll also make the allocation lazy. It happens in `Start` when a band's storage is still null, not in the constructor. A picture whose computed rows fit in one band, or that has no computed rows, never touches the second band. Allocating only on first use avoids paying for it. Because `bandRows_` and `cols_` are fixed for the lifetime of a pass, one allocation per band is enough and reuse is sound. The last band may have fewer rows, but it only writes and reads the first `count * cols_` entries.

Leaving the storage uninitialised is only correct because every count is written before it is read. `Start` runs `CountGrid` over rows `[first, first + count)` and writes every column. `Run` waits on the band group before `PlotRow` reads a row inside that range. I need to confirm that `CountGrid` really writes every slot it is given, including on early exit or when the grid stops short at a faulting y. If it can leave gaps, garbage would reach the surface. `bandRows_` is clamped to at least 1, and `cols_` can be 0, which gives a zero-size allocation. `make_unique_for_overwrite` handles that, and the resulting span is empty.

Tests should pin down that pictures come out identical, pixel for pixel, to before. That should cover one-band and multi-band pictures and a final short band. It should also check that a faulting x or y still yields the same error and pixel. A further test should raise a fault flag just before mapping or plotting and check it is still cleared, so that no stale flag turns a later clean store into a reported fault.